On first start the table window takes noticeably long to appear once the splash closes. Loading the background and other pictures, sizing the window and measuring the animation delay all happen only after the splash is gone, while the splash itself just waits out its fixed time. That work should happen during the splash, so the player is not kept waiting for it. The window must still load correctly if that early work has not run. The timing harness should report how long the behind-the-splash work takes.

Today Form_Load does everything in one go. It sets the background file, builds the path under the pics folder, sizes the window to the picture and gives it to the table. It reads the stored main-screen position and moves the window, sizes the deal boxes, measures the animation delay when prefs.delayUnmeasured or storedDelayTooLong() says so, moves the window again and then shows it. The splash in main only runs clock.shortDelay(2500), so that wait does no useful work.

I'm moving the picture and delay part into its own private loadPictures(). A public prepareTable() runs it once and caches the result in a std::optional<bool> prepared, so a failure is remembered and the work never runs twice. main starts it with a QTimer::singleShot of 100 ms on the table, so the splash paints first. Form_Load calls prepareTable() first and returns false if that fails, the same "no background picture" result as before. If the timer never fired, Form_Load does the work itself. The window placement stays in Form_Load and runs only once, after preparation. It has to use the final frameGeometry, and the screen may have changed by then. The earlier pair of move() calls becomes one.

The timing harness's first-start path has to call prepareTable the same way and print "prepared" with the wall and work seconds, and its parser and table need a new column for them. A test should check that prepareTable is idempotent, that Form_Load still fails cleanly when the background picture is missing, and that the delay is measured when Form_Load runs without the splash timer having fired.